When a local file has no title tag, the playlist shows its file name as the title. On Linux a file name is just bytes and need not be UTF-8: Latin-1, GBK, or names with control bytes. Such names currently become the title unchanged, so the title is not valid text. It shows badly, and XML cannot store it cleanly. These titles should be shown as readable text, decoded as well as possible.

ApplyLocalFileTags uses tags.Title when it has more than blanks. Otherwise it falls back to FileBaseName(path) and passes on whatever bytes the name holds. That title then feeds MakeCaption and is later written to the playlist. Elsewhere, invalid bytes and control bytes end up as replacement characters, so a GBK or Latin-1 name turns into junk. The playlist side is getting DisplayPath from PathBytes.h, which turns raw path bytes into readable UTF-8. Examples: Latin-1 é becomes é, GBK is decoded, control bytes become their visible symbols, and a non-character becomes U+FFFD. I'll wrap the fallback in DisplayPath rather than write a second decoder here, so the title matches the readable Path attribute.

A real tagged title still stays exactly as tagged, blanks included. Only the name fallback changes, and FileName keeps the exact bytes. Tests should check that a non-UTF-8 name gives the DisplayPath form as the title, and that a plain ASCII name is unchanged.